The game's picture file names are written out in three places that must agree but don't share anything. The loading code has its own arrays and literals. The asset generator builds its own paths and hard-codes sizes such as glyph widths and the colon's box. The asset tests keep their own table of "exact" sizes. If a file is renamed, added or resized in one place, the others silently drift.

I want one authoritative list of every picture the game loads, with its name and, where the layout depends on it, its size. The loader, the generator and the tests should all work from that list.

Right now this loading file keeps four file-scope arrays: LetterFiles, LevelBackgroundFiles, BlockFiles and DigitFiles. It also writes literal paths for the title background, the HUD, the menu items, the colon, the shadow block and so on. PrepareTitleSprites and LoadTitleSprites use "gfx//titlebkg.png" plus LetterFiles. GameSpriteFiles builds a vector of sprite pointer and path pairs in a fixed order: backgrounds, HUD, colon, the menu pairs, bonus, blocks, shadow block, then digits.

Nothing ties these strings to what the generator writes or to what the tests check. The generator builds paths like gfx + "font/" + c + ".png" and picks widths inline (12 for I, 24 otherwise, 20 for digits). The tests carry a map of base names to widths and, for some, heights. It works, but only by coincidence of three hand-kept copies.

The fix is a shared header, game/assets.h. It declares each picture as a record with a Name and, where it matters, a Width and Height. It has array forms for the letters, digits, backgrounds and blocks, an EveryPicture list in load order, and a SpriteCount.

This file then only swaps its literals for those records' Name fields and drops the local arrays. The order in GameSpriteFiles and the title functions has to stay exactly as it is. The test side will compare the game's load list against EveryPicture in order, and it will walk the SpriteSet record as a flat array of sprites against the same list. So the header's ordering must mirror the SpriteSet layout: title background, letters, backgrounds, HUD and the rest, blocks, shadow block, digits.

I could leave the paths here and have the header point into them. But the generator and the tests shouldn't depend on the game's loading code, so the header is the natural owner.

The names keep their doubled-slash form, for example "gfx//font//A.png". The game's file layer presumably accepts that, so the strings should be byte-identical to today's. Anything outside the game that needs a real path is probably better served by a helper that collapses the separators than by changing the names. RunFolderPath fills that role on the test side.

Width or Height of zero (or less) means "no fixed size". The tests only check a dimension when it is positive, which covers the menu words whose height isn't pinned.

Elsewhere, the generator's SaveGlyph and SaveColon take a PictureFile and size the canvas from it. A static_assert ties the first block tile and the shadow tile to CellSize. The tests drop their local map and the icon check; the icon isn't a loaded sprite, so it shouldn't be in the list.

A test should pin down three things. First, the game's load list equals EveryPicture name for name, in order, 77 entries. Second, each sprite in SpriteSet carries the matching Name. Third, each loaded texture matches any listed width and height. Together these catch a reorder, a rename, or a generator that drifts from the declared sizes.